Three drag-and-drop tests (the ad dialog, the ads list and the library window) each carry their own copy of the same table. It lists what a file manager may offer and what a file drop should answer. The copies can drift apart. The rule should be written once so every drop target is held to the same contract.

Today AdParamsTest, AdsListTest and LibraryAddTest each declare a local TCase struct and the same three-row table. A source offering copy, move or link gets a copy. One offering move or link gets a link. One offering move only is refused, with IgnoreAction standing for refused. The tests already share DragFilesFromAFileManager and TFileDragResult from a common test helper header. That header is the natural home for the table, because it already describes what a file manager offers. Keeping a copy per test invites a future edit to change one target's expectations and silently not the others. I considered a shared fixture base instead, but these are different fixtures, and a plain constexpr array needs nothing more.

I'll add a TFileDragCase struct with Name, Offered and Answer, plus an inline constexpr kFileDragCases array, next to the drag helper. I'll keep the rows identical, with a doc comment stating the rule: a copy where offered, else a link, and a move only is refused. Each test then loops over the shared array. Its SCOPED_TRACE and the body that uses c.Name, c.Offered and c.Answer stay the same. The tests should still pass unchanged, since the rows are the same three as before.